The simulated D4 printer can only push messages the test queues in advance. It cannot answer a command the host sends, such as a status query on the control channel. A real printer does this, so tests cannot cover a request/reply exchange: open channel, send command, read answer, close.

Right now the fake printer records incoming data per channel in dataLocked, including stats and optionally the bytes when mKeepData is set. Device-initiated traffic only comes from queueMessage, which takes the lock, splits the message into OutPackets sized by s2pPacketSize (or mMaxS2P), and pumps. A reply has to be produced the moment the host's message ends, which happens inside dataLocked with the lock already held. A test thread polling and calling queueMessage would be racy and awkward. So I'll give each Channel an optional per-service callback that dataLocked calls on end-of-message. Bytes gather in a per-channel buffer that only fills while a callback is set, so it keeps working when mKeepData is off. An empty reply means no answer.

The splitting logic moves into a locked helper that both queueMessage and the callback path share. The callback runs under the printer's lock, so it must not call back into the printer, and the header has to say so. Setting the callback also clears any partial arrival buffer, and null removes it. Channel gains two more members, so the constructor's positional aggregate initialisers become named-field setup. The test should open the control channel twice in a row, send a status command, read back the exact 120-byte answer, and close it each time.